The jellyfish tests, like the other enemy and ship tests, refer to play layers by bare numbers such as Layer(11). They also include the photon header from its old place among the enemies. Now that photon has moved into the world code and the layers have names, these tests should use the new header location and the named actors layer. That keeps them in step with the rest of the suite, makes each layer lookup say what it means, and stops a later renumbering from silently breaking tests that still hard-code 11.

Today the jellyfish test includes game/enemies/photon.h and reaches the actor sprites through Layer(11). It does this when it clears the columns between level rows, when it collects the column after SetupLevel, when it checks that every jellyfish is enabled after the delay, and when it strips ring and debris sprites after each death row. The photon header now belongs under game/world. The other test files moving in step already write Layer(kActorsLayer), Layer(kBeamLayer) and Layer(kGatesLayer), so this file is left behind on both counts.

The include becomes game/world/photon.h, kept in sorted order after gameplayfield.h. Every Layer(11) becomes Layer(kActorsLayer). Each of these calls means "the layer the actors live on", which is exactly what the name says. I could also rewrite the CountOf(11, ...) calls in the small-jellyfish test, since that 11 is the same layer. But CountOf takes a plain number, not a layer. The ball test likewise still passes a bare 9 to CountClass<mTStargate>(9) even where it switches Layer(9) to Layer(kGatesLayer). So I leave those number arguments alone for now and probably tidy them in one pass across the suite later. Whether kActorsLayer is defined as 11 is the one thing I should confirm. The whole point is that it names the same layer, and if it differed these tests would be looking at the wrong sprite list.

Nothing else in the file needs to change. The level table rows, the expected counts such as eight jellyfish per column, the delay bound of row.delay + 200, and the Step(2000 + 200) timing all stay as they are. No assertion changes. Other tests that include the photon header or use bare layer numbers need the same treatment. Some of those are already part of this move, and I still need to search the tree for anything else that includes game/enemies/photon.h so nothing breaks the build.

The checks are the existing ones, and they should pass untouched. These are a column of exactly eight jellyfish at the right delays, the level countdown, a level that ends only once they are all down, and the ring and debris counts for large and small deaths. A clean build also proves the new include path resolves and that kActorsLayer is visible through the fixture or gameplay headers.